On the quote details screen, the change box (percentage and absolute change) is only painted, so screen reader users get nothing for it. It should be read out with the current change values, so the screen is usable without sight.

Today the change box is painted into the free space at the right of the third line. There is no widget behind it, so the accessibility tree has nothing to announce. I don't want to replace the painting with a styled text label, because boxRect() and the paint code already define how the box looks. Instead I'll keep the painting and lay a textless QLabel exactly over boxRect(). It is marked WA_TransparentForMouseEvents so clicks still reach whatever sits beneath. Its accessible name is built with IItemDelegate::spokenText from "change" and the spoken percent and absolute values.

The name must be refreshed in updateTexts(), and the geometry must follow both data updates and resizeEvent, or the label drifts off the box. I'll expose the label through changeBox() in the header so a test can check that its accessible name carries the current values and that its geometry matches boxRect() after a resize.